The form code for lending a DVD (and likewise the new-DVD form) borrows its colour constants from the dialog helpers and its escape key from the application class. Those values have nothing to do with dialogs or with one class in particular. Anyone reading a form has to know where each oddly-homed constant lives, and every form ends up coupled to helpers it otherwise would not need. Colours and key codes should come from one obvious console-level place. The forms must keep working as before: the same colours, the same escape handling, and the same states.

Today the lend form's state machine writes yellow on black through `dialog::YELLOW` and `dialog::BLACK`, and it uses `DvdApplication::KEY_ESCAPE` as a state. It sets that state when a field reads back as "escape", and that happens in three places: the title, the surname and the first name. `stepActs` lists it among the states that act, and the loop returns once the state equals it. So the escape key is both an input code and a state value in the same integer space as `REDRAW`, `STEP_SURNAME`, `KEY_SAVE` and the others. The constants are in the wrong home. Colours belong to the console, not to dialog drawing. The escape code belongs to keyboard input, not to the application class.

I plan to take colours from a console colours header and keys from a console keys header, and write `colors::YELLOW`, `colors::BLACK` and `keys::ESCAPE`. An alias inside `DvdApplication` would be the lighter option, but it would keep the misplaced ownership. Qualified names also make it clear at the call site that ESCAPE is a key code, while `KEY_SAVE` and `KEY_DISCARD` stay form-local. The new-DVD form has the same shape, so I change it at the same time. The dialog and application headers probably still declare the old constants, and they need a look: either remove them or point them at the new ones, so that two definitions cannot drift apart.

The main edge case is that `keys::ESCAPE` must keep the same numeric value as the old constant. It also must not collide with any of the local step or key states. A collision would make `case` labels in `stepActs` and the state switch either fail to compile as duplicates or, worse, silently route to the wrong step. The colour values must stay identical, or every screen snapshot changes.

For tests, the scenario snapshots already play keystrokes and compare screens, so they should pin this down. Entering "escape" at each field must leave the form. A title that is not in the library must show "FILM NICHT VORHANDEN!" and redraw in yellow. Unchanged snapshot output is the evidence that the constants carry over exactly.